The answer-handling code reads each message header more than once. The scanner that walks a response starts at the datagram's first byte and goes through the SEQUENCE, version and community again. The request-id matcher does the same parse on its own. An SNMPv3 answer, whose PDU only exists in a decrypted plaintext buffer, cannot be scanned at all. The scan and the request-id match should work from a message header that was already read, including over decrypted plaintext. Their results should match what the whole-datagram walk gives. The BER tag numbers, now written as bare hex in several files, should each have one shared name.

Today `ResponseScan` builds a `BerReader` over the datagram from offset 0 to `size`. It steps into the outer SEQUENCE and records the version INTEGER as the first entry of `integers`. It passes the community and walks on into the PDU. At the end it sets `frameError` when the walk stopped or did not land exactly on `size`. `ReadResponseRequestId` has its own copy of the header parse: SEQUENCE, INTEGER, OCTET STRING, then the A2 header and the request-id INTEGER. That parse is duplicated work, since the message header is already read once elsewhere. It also ties both functions to a buffer that begins with the v1/v2c header. A decrypted SNMPv3 PDU sits at some offset inside a plaintext buffer, with no community before it, so neither function can reach it.

I plan to turn the loop body into an internal `Walk` that takes a start offset, an end offset and an optional leading integer. The reader becomes `BerReader(data, end, start)`, so every offset it records is still measured from the base pointer. That matters because the oid and binding records hold offsets into `base`, and callers look the bytes up there. `ResponseScan` stays as a thin wrapper over the range 0 to `size` with no leading value. It remains the path for when the header did not read the way the walk would. A new `ResponsePduScan` starts at `pduAt`, stops at `end`, and takes the message's version.

The version is seeded into `integers[0]` on purpose. Whatever reads the integer list expects the version first and the request-id, error-status and error-index after it, at the indices the full walk gives. Seeding it keeps those indices identical without any reindexing downstream. The seed goes in right after the counts are reset, so it cannot overrun the table. The frame check becomes `reader.Position() != end`, so trailing bytes after the PDU still count as a frame error. I considered making `ResponseScan` skip the header itself, but then the community and offset logic would live in yet another place. Taking a header the caller already read is simpler.

`ReadResponseRequestId` will take the already-read message. It first rejects a message that does not lie inside `size`, then starts reading at `message.pduAt`. The remaining checks stay in the `Definite` form: the tag must be A2, its length must fit in what is left, and an INTEGER must follow. The SEQUENCE, version and community checks move to whatever read the message. The new header comment has to say that the message is expected to lie inside the datagram.

The bare tag numbers move to one shared tags header, and this file uses the names in its switch and in the Counter64 exception test. The `ValueType` enum in the header gets its values from the same names, so the two cannot drift apart. The notification scan and the request encoder each define or hardcode their own copies, and those should switch over as well. I still need to check the encoder's local `kOidTag`, which is named differently from the shared object-identifier tag. Every caller of `ReadResponseRequestId` has to pass the message now, and I need to find them all.

Tests should pin these things down. For a well-formed v2c response, `ResponsePduScan` from the PDU offset with the message's version must give exactly the same integers, oids, bindings and `frameError` as `ResponseScan` over the whole datagram. Extra bytes after the PDU must set `frameError`. A PDU placed at a nonzero offset inside a larger buffer must report offsets relative to that buffer. `ReadResponseRequestId` must return false for a message outside `size`, for a non-A2 PDU, and for a PDU without a leading INTEGER. For a valid response it must return the same id as before.